When the server cannot bind its address and runs under Wine, the failure reason reads only "unknown error (error 10048)" or similar. Wine's system message table has no text for Windows Sockets errors, so the user gets a bare number. For the common bind failures (address in use, port reserved by another program, address not local), the reason should name the error and explain it plainly.

Today `bind_failure_reason` probes the bind and listen, and on failure returns `system_message(code)` plus " (error N)". `system_message` calls `FormatMessageW`, trims trailing CR/LF/spaces, and falls back to "unknown error" when nothing comes back. Under Wine that fallback is what users see for WSA codes. I'll make `system_message` return an empty string when there is no text, so the caller can tell "no text" apart from real text. Then the caller can fill the gap from a small table of the three usual bind errors: WSAEADDRINUSE, WSAEACCES and WSAEADDRNOTAVAIL. Each entry holds the symbolic name and a short explanation, separated by ": ". The symbolic name goes in the parenthesis even when Windows supplies its own message, because the name is useful either way. A full WSA table isn't worth maintaining. Unknown codes still fall back to "unknown error" with just the number.

I need to check whether any other caller of `system_message` relies on the "unknown error" fallback. The name is sliced at ": " and ":", so every table entry must keep that format. Tests should cover three cases: empty system text with a known code, which gives the explanation and "(WSAEADDRINUSE, error 10048)"; empty text with an unknown code, which gives "unknown error (error N)"; and non-empty text with a known code, which keeps the system text and adds the name.